Tests leak state through the program-wide categorization model. When one test fills the category tree by hand, the next test's window opens with that tree already in its tree view. Each test should start with an empty model, so that results do not depend on test order.

ResetProgramWideState already puts back the data module's flags and file name, the current user, and the categorization dialog runner between tests. It never touches currentModel(), the model behind the categorization tree. Some tests fill that tree directly, and because the model is program-wide, the tree carries into the next test. A later window's tree view then shows categories that test never set up. This probably passes or fails depending on run order.

The fix belongs in the same reset function, next to the other resets, so every test gets it without changes of its own. Clearing only currentModel().tree covers the leak I have in mind. Whether other members of the model hold state worth resetting, or whether replacing the whole model would be cleaner, still needs a look at CategorizationModel. The test file has to include the dictionaries/CategorizationModel.h header. A test should fill the tree, reset, and check that a new window's tree view comes up empty.